When `zqcrypt md5 -c` checks a list that names large files, it prints nothing while it reads each one, so a long check looks hung. Hashing already offers a progress line (`--progress` / `--no-progress`, shown by default on a terminal after a second). Checking should honour the same options and default, so users can see how far along each file in a list is.

In the check path, `checkMd5Lists` builds a `CheckMode` from the options and calls `checkList` for each list. `checkList` reads entries through `LineReader` and `ListParser` and hashes each named file with `md5OfFile(entry.name)`. Because that call uses the default `ProgressMode::Never`, no progress line ever appears, even though `md5OfFile` and `InputFile` can now show one. The help text already lists `[--[no-]progress]` for `-c`, and the `md5` subcommand accepts both options.

I'll resolve the mode once in `checkMd5Lists` with `progressMode("md5", options)`, the same way the hashing `run` does, and pass it into `checkList` as a parameter. I won't fold it into `CheckMode`, because that struct holds check-only reporting flags. `checkList` then passes it on to `md5OfFile`. The list itself is read through `LineReader`, so it gets no progress line; only the files it names do. A missing file skipped under `--ignore-missing` still throws before any reading, so it should show nothing.

Tests should cover three cases with a non-terminal stderr. With `--progress`, a progress line should appear while a listed file is checked. With `--no-progress` or no option, nothing extra should appear on stderr. The OK/FAILED output should stay the same in every case.